When a table that is defined in the INI file is opened with table options, today the definition is thrown away and the layout is guessed from the file. Users lose the column names and types they defined just because they changed the delimiter or header line. What is wanted: the options should adjust the definition. Their format settings apply, and columns given in the options replace the defined columns position by position. A column given without a name keeps the defined name, and extra option columns are added.

Right now describe() copies definition_.layout only when defined_ is true and hasOptions_ is false. Any table opened with options falls through to the TxtGuess path. So "Delimiter='|'" on a defined table discards its FIELD entries and guesses names and types from the data. That is why the existing test sees the header name "b" and not the defined column. I'll add a private adjustDefinition() and use it when both defined_ and hasOptions_ are set. It starts from copyFrom(definition_.layout). It then overwrites tableType, delimiter, firstLineNames, charset and charsetGiven from options_. Next it walks the option fields. Each one is assigned over the field at the same index, or added with addField past the end. The defined name is saved first and restored when the option field's name is empty. Afterwards completeNames() fills in any names that are still empty.

Tweaking the guess path instead would still lose the defined types, so I won't do that. Copying options_ wholesale over the layout would lose the definition too. The header comment in the class header and the test need updating. The test should check format-only options: defined name "A" and NUMERIC type kept, and the data start correct. It should also check column options: position 1 keeps the name "B" but takes VARCHAR width 4, and the third column comes out as "FIELD_3".